With a chaos seed set, the simulated scale draws a random fault on about 60 of every 100 requests, and that rate cannot be changed. Long soak runs get slow and noisy as a result. Users want a `--chaos-percent P` option (0..60, default 60) that lowers how many requests draw a fault. The mix of fault kinds must stay the same. At the default, a given seed must produce exactly the fault sequence it does today, so existing reproductions still hold.

Today DrawChaos takes one draw of Between(0, 99) and maps it through fixed thresholds. Below 40 it gives kNone, and the rest is split among the eight fault kinds, so 60 in 100 requests fault. To make the rate configurable I split the threshold mapping into PickChaos and give DrawChaos a percent argument. The obvious alternative is to rescale the thresholds by percent. That would shift the thresholds for every request and change which fault a seed yields at any rate below 60. So I keep the first draw as it is. When it lands on a fault and percent is below 60, I take a second draw, Between(0, 59). The fault survives only if that draw is under percent, giving odds of percent/60. Each fault kind then stays in the same proportion.

Edge cases: at 0 every second draw fails, so no faults. At 60 and above there is no second draw, and the random stream is identical to today's. A kNone request never consumes the extra draw. Handle passes config_.chaos_percent, so SimConfig needs that field with a default of 60, and the option parser should bound it to 0..60. A test should pin that percent 60 reproduces the old sequence for a seed, that 0 yields none, and that intermediate values keep the fault mix.